Several conversion test files each declare their own local Row struct (a reason, an apply function, a state, and input and output slots) and repeat the same loop over it. That loop puts a trace on each row and checks the one-pixel result. The XnYnZn worked-values test is one of them. It should use a single shared description of a pixel case and a single shared way to check a table of them, so these tests stop drifting apart.

Today XnYnZnTest.WorkedValues defines a struct Row with reason, apply, state, in and out. It fills a rows array with Lab2XnYnZn and XnYnZn2Lab cases. It then loops over the array, sets SCOPED_TRACE(r.reason) for each row and checks run(words(), r.apply, r.state, r.in) against r.out. The device and HLS tests carry the same struct and loop word for word. The shared convert test header is the natural place for one PixelCase struct with the same fields and order, plus a template expect_pixels that takes the array by reference, so N comes from the array. Because the fields and their order stay the same, the existing brace initialisers need no edits. I only change the declaration to const PixelCase rows[] and replace the loop with expect_pixels(words(), rows). The helper takes a const array, which fits since the rows are never changed. A vector or initializer_list would also work, but the array-reference template keeps the call site simplest.

No expectations change, and the later checks on the XYZ2LabState tables stay as they are. The existing worked values are the test. Each failure should still carry its row's reason through SCOPED_TRACE, so I want the helper to keep that trace. The header needs cstddef for size_t.